Test helpers for reading and writing raw files currently live under the profile tests' helper namespace, yet UI and camera-config tests use them too. A shared, neutral home for these file helpers is wanted, so any test suite can use them without depending on profile-specific test code, and so listing a work folder's entries stops being duplicated.

This UI test fixture writes its starting config through profile_test::WriteRaw, reads it back with profile_test::ReadAll, and builds its own FolderEntries list by calling QDir::entryList on workDir with AllEntries, Hidden and NoDotAndDotDot. Other suites do the same: one profile commands test writes with profile_test::WriteRaw, and a camera config test pulls in profile_test::ReadAll through a using-declaration. So generic file I/O sits in a profile-named namespace, and the directory listing is hand-rolled here and probably elsewhere.

I'm moving these into a test_support namespace declared in support/test_files.h, next to support/qt_application.h, and adding an Entries helper for folder listings. It has to keep the same filters so hidden files still show up and "." and ".." stay out; otherwise tests that check nothing stray is left in the folder would lose meaning. Every caller needs the new include and the renamed qualifier, and the old profile_test definitions need a look so they can be dropped or made to forward. The tests themselves should keep passing unchanged, since this is a move, not a behaviour change.